Forms in the runtime offer no Tab navigation. Pressing Tab or Shift+Tab in a form window does not move the focus between its controls, so someone who uses the keyboard cannot get around a page, for example through the wizard's licence page. Tab should move to the next control that can take focus, and Shift+Tab to the previous one, wrapping at either end. Controls that are hidden or disabled must be skipped, including those inside a disabled container. Space and Enter must keep their current behaviour.

Forms are plain top-level windows marked with kFormProperty, not dialogs, so nothing moves the focus between their controls. The form code keeps track of live forms and can close them, but it never handles Tab. I am adding a runtime function, moveTabFocus(window, backwards). It takes any window, finds the form through GetAncestor with GA_ROOT, and returns false when that root has no form property. That return value lets the keyboard handling, probably the message loop, pass Tab through unchanged for windows that are not forms.

For the order I use EnumChildWindows on the root. It walks all descendants depth first in z-order, which matches the order in which controls are created from the form description, so I don't need a separate order table. A window counts as a stop when it has WS_TABSTOP, IsWindowVisible is true, and no window from it up to the root is disabled. IsWindowEnabled on the control alone would miss a disabled container. I collect the stops into a vector and look for GetFocus in it. If the focus is outside the list, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves by one, with wrap-around done by adding n−1 modulo n for backwards. When there are no stops I still return true, because the form owns the key. The vector can throw on allocation while the function is noexcept, so I catch and leave the focus where it is.

The header needs the declaration, and the caller that routes VK_TAB to this function still needs a look. The test should focus the licence check box and check that Space toggles it and Enter does not move the focus. It should then press Tab round the page until it returns to the check box, asserting that each stop is visible and enabled. Finally one Shift+Tab should land on the stop just before the last one visited.